The search command-line tool has no way to report which version it is. Users and scripts filing bug reports or checking compatibility should be able to ask it for its version and get a short text on stdout with a zero exit status, the same way help works.

Today main parses argv into a ParsedCommandLine variant. On a HelpRequest it prints UsageText to stdout and returns 0. A UsageError is handled after that. No alternative asks for the version, so the tool cannot identify itself. The parser in cli_options probably needs a new VersionRequest alternative and a matching option, and the usage text should mention that option. Both still need a look on that side. In main I add a branch right after the help branch. It mirrors that branch: write to stdout, return 0, and exit before any fetching or searching starts.

For the wording I use the shared veskor::VersionText from platform/program_version rather than formatting a string here. That way every program reports its version the same way, and I only pass the program name "veskor-search". Tests should pin that the version option parses to VersionRequest, how it combines with help or other arguments, and that the printed text names the program.